The RvfLineReader needs a test that pins down where a line ends. A CR, LF or NUL must end the line at every position within a long line. Bytes that look like those stops, or are near them, must never end it. Without this, a regression in the scanning of long lines could split or merge lines silently.

The comment I am writing says long lines are scanned a word at a time. That is where the risk lies. A word-wise search for CR, LF or NUL depends on bit tricks, and a sloppy one gives false hits on nearby values. It can also miss a stop that sits at a given place in the word, or at the seam between the word loop and the byte-by-byte tail. The existing line-ending tests use short blocks, so they probably never reach the word loop.

I want a test that puts each stop after lines of 0 to 23 filler bytes. That covers every place within a word, and the lengths run past two words. The filler cycles through bytes that look like stops to a careless bit test: 0x01, 0x0C, 0x0E, 0x8D and 0xFF, plus some high and plain bytes. A "tail" follows each stop so that the end of the block cannot hide a miss. Each case checks that Fetch succeeds and that line.bytes is exactly the text before the stop. The failure message gives the stop and its position.